Subclassed native controls other than the list box don't raise mouse events the way the list box does, because the handling that lets the native control answer a mouse message first and then fires the class library's mouse events lives only in the list box. The inheritable-from-parent properties (Ctl3D, colour, hint showing) also repeat the same own-value/inherit setter logic. The wanted outcome is that every windowed control can pass mouse messages through this way, and that these setters behave identically everywhere.

Today TCustomListBox declares and defines WMMouseThrough itself. It calls DefaultHandler so the native list box procedure sees the message, then DispatchFrom so the inherited handlers raise the mouse events. Nothing about that is list-box specific, so I'm moving it to TWinControl as a protected member. It will dispatch from TWinControl::StaticClass(), which is what inherited meant for the list box. Then the list box's WMMouseMove and WMLButtonDown keep calling it unchanged, and other subclassed controls can use it too. I could copy it into each control, but that invites drift. While in the list box constructor I'll drop the stray ControlsUnitListed call, though it still needs a look whether anything relied on it.

SetCtl3D and SetParentCtl3D show the pattern every parent-inheritable value repeats. An own value always clears the inheriting flag, even when the value is unchanged, and only a real change performs the changed message. Turning inheriting on performs the parent-changed message at once, but only with a parent and outside csReading. I'll put the own-value half in a small template on TControl, since the field types differ. SetInherits takes the flag, value and message, and its body goes in the implementation file. Colour and ParentShowHint should probably move over too. A test should pin down three things: setting an equal Ctl3D still clears ParentCtl3D without a message, switching ParentCtl3D on while reading takes nothing from the parent, and list box mouse events still fire after the native handling.